When a scan data file is damaged or cut short, the scan readers stop with a generic unit I/O failure that only reports the unit and a status code. Users cannot tell from it that their input file is at fault, or what part of it failed to read. Examples are a header line missing, a CHECKN or DETECT value that cannot be read, or a bad reflection line. The XSCANS reader in particular should report these as errors in the user's file and name what it was reading, the way the other diffractometer readers should too.

In the XSCANS reader, every unguarded read goes through scanin::unchecked. That covers the header read_line call with a 120-column limit, the CHECKN and DETECT value reads, and the reflection line read with the long TR1,I6,3I4,4F8.2,F5.2,F8.2 format. That helper takes only the I/O status, so it cannot say what was being read. It also makes no difference between a line that is missing and a value on a line that will not parse. Judging by the other readers, the old path ended in rt::io_fatal_unit with a bare status. For someone with a truncated or corrupted file, that reads like an internal fault rather than a problem in their data.

I am splitting the helper in two. unchecked_line is for a record that cannot be read. unchecked_values is for a record whose values cannot be read. Both take a short description: "the header", "the CHECKN line", "the DETECT line", "the reflection line". The two kinds of failure get different wording, and the message points at the spot in the file. I prefer this to adding a context string to the single unchecked function, because the line-versus-value distinction belongs in the call itself, not left for the caller to encode in free text. The header_value path for CHECKR stays as it is, since it already ends with its own header message. The EXITINT checks on the standard index are also unaffected.

The same rename runs through the CAD4 and XCAL readers, along with a shared helper for failed backspaces, and the STOE reader, which called rt::io_fatal_unit directly, moves to the new helpers too. The old unchecked name should probably be removed everywhere so no call site keeps the vague report. Tests should feed an XSCANS file that ends before the DATA keyword, and confirm the report names the header as an unreadable line. They should also cover a CHECKN or DETECT line with non-numeric fields, and a reflection line with a garbled field. In each case the report should carry the matching description and say the fault is in the input file.